Several golf-data features in the main window do nothing at all. The Weather Set, Receive Time and Golf Color menu entries have empty handlers, and the Send Form button is not connected. The setup's ReceiveAuto option is also ignored at startup, so the data-file feed never begins polling automatically. Operators who run golf scoreboards need to set weather, schedule data reception, edit colour ranks and push the form to the sign from the main window. They also need automatic receive to start when it is configured. Until then these features are useless.

Right now NWeatherSetClick, NReceiveTimeClick and NGolfColorClick have empty bodies. The menu entries exist but do nothing. The SendForm button has no clicked connection in connectControlButtons, so pressing it does nothing either. In applyStartupVisibility, NReceiveTime is shown only when setup().ReceiveData >= 1, but nothing acts on setup().ReceiveAuto. The data-file feed's timer therefore stays as it was created, probably off. The session already owns weatherFeed(), dataFileFeed() and productionData(), so the missing piece is the wiring in the main window.

For the three menu commands I'll follow the pattern NEnvClick and NLogFileClick already use. Each one calls openDialog with a MenuCommand value, a form pointer member and a factory lambda. That keeps single-instance handling in one place and avoids hand-rolling show/raise logic. The header needs forward declarations and nullptr-initialised members for TFormWeatherSet, TFormGolfDataTime and TFormMRInput, plus a public SendFormClick slot. Before opening the weather dialog I'll call weatherFeed().LoadWeatherData() so the form starts from current data rather than stale state. TFormGolfDataTime needs the setup, language, dataFileFeed and the SysDir path from folders(). It also needs a file chooser, and I'll route that through the existing chooseScheduleFile so tests can intercept it through ModalSeam::FileRequest instead of a real file dialog. TFormMRInput takes productionData(), the main window itself and the language. I still need to check what interface it expects from *this.

At startup I'll call dataFileFeed().setTimerOn(setup().ReceiveAuto) next to the ReceiveTime visibility line. That way the automatic receive follows the saved setting from launch. I'll keep the existing ReceiveData condition on visibility untouched. Whether ReceiveAuto should also depend on ReceiveData is something I'd have to check in the feed itself.

SendFormClick disables the button while ProductionData::SendFormClick runs, which stops double sends. If the result is FileResult::Unreadable, I'll show message 31 prefixed with the colour file's name, taken via QFileInfo from colorPath(), using message button 4. I'll pass the same width arithmetic style as the other ShowMessageBox calls. In that failure case the button stays disabled. Otherwise it is re-enabled. That is a behaviour worth confirming with whoever owns the workflow, because it locks the button until something else enables it. I'll check whether another path re-enables it.

Alongside this, the test peer gains a dataserver mode. It connects to the program's data server, sends one record built from the given lines, and prints the replies. This lets the receive path be exercised by hand or by scripts.

Tests should cover several things. Each menu command opens its dialog once and reuses it. The receive-time dialog's file chooser goes through chooseScheduleFile. A setup with ReceiveAuto true turns the feed timer on at startup, and false leaves it off. For SendForm, an unreadable colour file should produce the message with the file name and leave the button disabled, and a normal send should leave it enabled.